Several source files no longer match the project's formatting style. Long expressions are broken at the wrong places, and in one test file the includes are out of order. Bring these files back in line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In readUint32, the two byte-assembly expressions for `little` and `big` are wrapped after the third operand, with a continuation line aligned under the initializer. The formatter now prefers breaking right after the `=` and keeping each expression whole on one indented line, because each fits within the column limit. This is a layout change only. The operands, the explicit `std::uint32_t{}` widening on the byte shifted by 24, and the `hostLittle != swapped` choice stay exactly as they are, so the function's results cannot change.

The same formatter pass touches other files. It repacks the parameters of replaceThroughUnnamedFile and rewraps several EXPECT_EQ calls in the processor tests. It also moves `<gtest/gtest.h>` after `<fcntl.h>` so the includes are alphabetical. I will run the formatter instead of editing by hand, so the result matches the configured style exactly. No new test is needed, because the existing tests already pin down the behaviour. A formatting check that passes cleanly is the real confirmation.